The Valve Events window, like Performance and Live Diagrams, finds design changes by polling. While it is shown, a timer compares the design with the last computed revision every few milliseconds. That work runs on every tick even when nothing has changed. The window should instead react when the design reports a change, and only while it is visible. When hidden, it should do nothing. Results must stay as current as they are now.

Today TValveEvents owns a QTimer, follow_, set to FollowMs (16 ms). showEvent starts it and hideEvent stops it, and each timeout calls FollowDesign to compare the design with requestedRevision_. That costs a check on every tick whether or not anything changed. The sibling windows have the same pattern with their own intervals. The model can announce its own changes, so I can replace the timer with a shell::DesignSignal member built from the model. Its Changed signal will call FollowDesign only when isVisible(). The Performance and Live Diagrams windows get the same treatment, so all three follow the design the same way.

Because the timer is gone, hideEvent has no work left, and I'll remove its override. showEvent still calls FollowDesign once, so a change made while the window was hidden is picked up when it opens again. The destructor no longer has a timer to stop. The other triggers also need the visibility guard: the tab change, the compared design's Changed, and the direct call in SetComparedDesign. Otherwise a hidden window would still start worker jobs. The header comment should now say the design reports its changes and the hidden window stays idle. Tests should check three things: a model change recomputes while the window is shown, nothing is requested while it is hidden, and showing the window again catches up with changes made while it was hidden.